On a dark desktop theme, the forum link on the main window is painted in its fixed dark blue and nearly vanishes against the dark background. The link should keep its own colour where that colour reads, and otherwise shift just enough to stay legible.

The header I am editing offers Paint and SetTextColour, which set palette colours as given and never compare the text with the background. The main form calls SetTextColour on the forum label with QColor(0, 0, 192). That colour reads on a light window but not on a dark one. I want a measurable test of legibility rather than a hand-picked alternate colour per theme. So I am declaring ContrastRatio, the WCAG 2.1 ratio built from relative luminance, a threshold kReadableContrast of 4.5 (AA for body text), and ReadableOn. ReadableOn returns the text colour unchanged when it already passes. Otherwise it mixes the colour towards white on a dark background, or towards black on a light one, in small steps, and stops at the first mix that passes. This keeps as much of the blue as it can.

The background can change after the colour is set, so LinkLabel has to store its own colour and apply it again on a palette change. That is why the form calls SetOwnColour instead of SetTextColour. Tests should pin down three things: black on white gives 21, identical colours give 1, and an already-readable colour comes back unchanged. They should also check that dark blue on a dark window comes back lighter and reaching 4.5, on a background where a pure white or pure black end colour can reach it.